The XML benchmarks time loading and walking only apart. Each walk benchmark loads the file once, outside the timed loop, and then walks the same document again and again. After the first pass the nodes' records already exist in the config reader, so the number reported is the cost of a repeat walk. The common real case is different: a program loads a configuration once and reads it through once. I want benchmarks that time exactly that, a load from disk plus its first walk, for both the views layer and bare pugixml. That would let the two be compared on the case that matters.

BM_XmlWalkReader builds an XMLConfigReader, calls LoadConfigFile once, and then, inside the timed loop, walks every section. For each section it makes an XMLConfigSection. It steps through the items with FirstItem and NextItem, casts each one to XMLParamString, and descends through AsParamItem into WalkItem, adding up byte counts. BM_XmlWalkPugixml does the same over a pugi::xml_document loaded once. The load sits outside the loop in both. So after the first iteration the reader's per-node records already exist, and what gets measured is a repeat walk. Nothing currently times the first walk, which also pays to build those records, and that cost is probably what a one-shot reader of a config file actually sees.

The fix is to time a load and the first walk together in one iteration. I want the walk bodies to be exactly the ones the repeat benchmarks already use, so the two pairs of numbers are comparable. Copying the loop bodies into new benchmarks would let them drift apart. Instead I pull the views walk out into a free function, WalkReader, which takes the reader and returns the byte count. The pugixml walk becomes WalkDocument, which takes a const xml_document. The existing walk benchmarks then reduce to DoNotOptimize(WalkReader(*reader)) and DoNotOptimize(WalkDocument(doc)), and they behave as before. I also add a comment on BM_XmlWalkReader saying that it measures a walk that repeats, so readers of the output know which number is which.

The new benchmarks are BM_XmlLoadAndWalkReader and BM_XmlLoadAndWalkPugixml. Each one builds a fresh reader or document inside the loop, so every iteration starts with no records made and reads the file from disk. That matches what the header comment already promises about loads. Constructing and destroying the object each time is part of the cost, and that is fine, because a one-time reader pays it too.

Another way would be to time only the first walk, by pausing timing around the load with PauseTiming and ResumeTiming. Per-iteration pausing is expensive and noisy at millisecond scale. Load-only numbers already exist through the existing load benchmarks, so the first-walk cost can be estimated by subtracting. Timing load and walk together is simpler and gives the number that matters directly.

On the edge cases: the repeat benchmarks ignore load failure. In the new ones, a failed load would make the walk time an empty document and report a misleadingly fast number. So I check the return of LoadConfigFile and load_file and call SkipWithError("load"). SkipWithError does not exit the loop by itself, so the walk still runs that iteration on an empty tree, which is harmless, and the result is then marked as errored. I am assuming LoadConfigFile returns something testable as a bool; I should confirm that against its declaration. Both new benchmarks use kMillisecond, like the others, so the output lines up.

There is nothing else to change beyond the header comment, which I extend to mention the BM_XmlLoadAndWalk* pair. As for checking, these are benchmarks rather than tests. What I verify is that the refactored walk benchmarks return the same byte totals as before, since the bodies are unchanged. I also want the load-and-walk numbers to come out at least as large as load plus repeat walk for the reader, with the gap showing the record-building cost.